When a batch of boards is programmed, the wait for each board to report ready runs on one shared clock that starts when the data is sent. If one board leaves its image-done request unanswered (a full transfer time-out, about 1 s on a 12 Mbit/s link), the boards behind it run out of wait before they have had a fair chance. They get recovered and rebooted although they would have come up. Each board should get its full ready wait, counted from its own image-done request. Separately, a board that reports ready but gives a short or empty read-back must be left not configured, so the miner programs it again.

Today waitReady polls all boards in passes and checks `phase.elapsedMs()` against PHASE_LIMIT_MS. The phase stopwatch starts at the end of the data. Once that limit passes, every board not yet ready is recovered together. The image-done requests go out one board after another before the wait begins. So a board whose request is dropped holds up the loop for a whole transfer time-out, and that time is charged to every later board. A board that starts slowly, like a real FPGA coming up, is then judged overdue at the first check and rebooted. That is wrong: its own wait had barely begun.

I want each board to carry its own stopwatch in Board, a `readyWait` restarted just before that board's image-done request. The request loop in configure then restarts each board's clock in turn, and a slow command on board 0 pushes board 1's start back with it. For payloads too large for the done request, the clock is still restarted, so the wait has a sensible origin. I considered keeping the shared clock and simply adding the time spent on commands. But that still lets one board's unanswered status reads during the wait eat into the others, and per-board clocks are simpler to reason about.

The wait then becomes a list of boards still waiting, with finished ones erased on each pass. A helper reads one board and says whether its wait is over: it is ready, it has dropped out, or a stop was requested. It keeps the existing behaviour of re-sending the image-done request when the state reads FAILED. For the overdue case, I decide overdue before the read. A board is recovered only if a read begun after its limit, plus one more read straight after, both find it not ready. That way a slow previous pass can't make a board look late when it just turned ready. The pause between passes stays at POLL_PAUSE_MS and is skipped once nothing is left. On a stop I return without logging "Device ready". Otherwise the logged time is still the phase's time from the end of the data, so I update the earlier test's comment to say the logged time and each board's limit now count from different points.

On the read-back side, a board that reports ready but answers the status read short (0, 64 or 127 bytes) must not count as configured. It should end with no algorithms and no name in slot 0. I also tighten needsImage. A null name for slot 0 currently means "no need" when algoCount is non-zero, but a slot the table can't name runs nothing this program knows. So a null name should ask for the image too. I still need to check that the read-back code clears the algorithm table on a short read rather than keeping the old entries.

For tests, I add a SlowStartBoard that only reports ready 100 ms after its image-done request, so the delay comes from the board, not from polling. Four of them sit on 12 Mbit/s links, and board 0 gets a one-time time-out on REQ_IMAGE_DONE. The test pins down that board 0 is rebooted exactly once. Boards 1 to 3 must not be rebooted: they should hold the payload, be configured, and name sha256.

A second test loops over short read lengths. The board first runs sha256, and its loader then clears the algorithm ids while claiming ready. The test checks that exactly one image was sent, that the host ends up not configured with no algorithms and no slot-0 name, and that needsImage asks for sha256 again.